The failure raised when the node or edge index space runs out cannot be tested today: reaching it takes billions of distinct names or edges. Tests need a way to trigger that failure with small input, while normal behaviour stays unchanged.

Right now EdgeList::add interns the source, then the target, then checks edges_.size() against kEndMarker before appending. NameTable::intern makes the same comparison for new ids. Both limits are fixed at the end marker, and the messages spell out 4294967295, so the InternalFailure branches can only be reached with inputs far too large for a test. I want each limit held as a member that defaults to kEndMarker, so normal use behaves exactly as before, plus a setter that lowers it. EdgeList gets edge_limit_ and a set_index_limit that forwards the same value to names_.set_limit. I prefer one knob for both limits over separate ones because the tests only need to reach either failure. The interning order then decides which failure comes first. The messages become "too many …" because the fixed number would be wrong under a lowered limit.

Other pieces need to change as well. A to_edge_list_with_limit conversion applies the limit only when it differs from kEndMarker. A test-module function, descendants_with_index_limit, exposes it. Tests should check that a limit of N accepts N distinct names and fails on the next one. They should also check that an edge-only overflow, with few names but many edges, raises the edge message. Finally, they should confirm the error surfaces through the guarded Python wrapper.